When the distance table is dense, every lookup still reads a 16-byte slot that holds a key, even though the key adds nothing there. This halves how many distances fit in a cache line. Dense-table lookups should touch less memory and give exactly the same distances as they do now.

At present `DistanceTable` keeps one `slots_` vector of `Slot`s, key plus value, for both layouts. In the dense case, where `mask_` is all ones, the slot index is the key itself, so a lookup compares a key it already knows. I'll keep the keyed slots only for the shared table. The dense table gets a plain `values_` vector of doubles, and an empty entry is marked by a particular signalling-NaN bit pattern that arithmetic never produces. If a distance ever did carry that pattern, it would only be computed again, with the same result.

I'll add a `dense()` helper, and `look_up` will dispatch to `look_up_dense` or `look_up_shared`, so the tight loops stay free of a layout check. `prepare` has to compare the plan against whichever vector is in use, and it must release both vectors before allocating. A test should check that dense and shared lookups match `compute`, including on repeated lookups and after re-preparing across a switch between dense and shared.